Plot extents only count the end points of draws. Flashes, arc sweeps, the start of a stroke and aperture sizes are all ignored, so auto-origin and fitting crop the picture. Extents should hold every drawn point, and the view tests should still describe the pictures they intend.

Extents are being reworked so that every drawn point counts. That covers flashes, the start and end of strokes, the sweep of arcs, and the size of the aperture in force. A draw with no move before it now starts at the origin. That is why the view fixtures break. The shared ViewTest setup opens with a draw to x 1. AutoOriginOnMovesThePictureByTheExtentsMinimum opens with a draw to (2, 1). Under the new rules, both would pull the origin into the extents and shift the minimum the tests rely on.

I could change the expected numbers instead. But these tests are about view behaviour, not about how a draw from nowhere behaves. So I put a move (dcode 2) to the first point before the draw, and then switch back to dcode 1. The extents then begin where the picture really begins. The auto-origin test should still pin the minimum at (2, 1). No aperture is selected in these fixtures, so the strokes probably add no width. The navigation fixture needs the same fix.